Several test files each carry their own copy of the same helpers. One is the code that builds a connected pair of sockets, either a Unix socket pair or a loopback TCP connection. Another counts how often a piece of text has arrived. Others are the telnet offer bytes, the temporary door directory, and the pseudo-terminal caller. The copies have already drifted: some throw on failure, some quietly leave a descriptor at -1. I want one shared test-support home for these helpers that every test uses. Fixing a helper once should fix it for all tests, and new tests should not copy it again.

The SocketCaller constructor in this file builds its sockets itself. For Kind::Unix it calls socketpair and keeps one end as door_ and the other as caller_. Otherwise it binds a loopback listener to an ephemeral port, reads the port back with getsockname, connects caller_, accepts door_, and closes the listener. Each failure throws a runtime_error, though a failed connect and a failed accept share the same message. The anonymous-namespace count function scans the received text to see how many times a string has arrived, and waitFor uses it. The platform test's SocketPair holds a near-identical copy of the same socket code, but it signals failure through ok() and never throws. The same drift shows up in the duplicated offer constant and the door-directory classes.

I'll take the shared connectedSockets(kind) helper, which returns a SocketEnds with door, caller and ok(), and make SocketCaller a thin user of it. SocketCaller still throws on failure. First it has to close whichever end did open, because the shared helper can hand back one valid descriptor and one at -1, and throwing from the constructor means the destructor never runs. The separate error messages become a single "no connected sockets". That is acceptable for a test harness. The pipe2 and reader-thread setup stays as it is. waitFor switches to test_support::occurrences in both the wait predicate and the final check. The local count helper and the netinet/in.h include go away.

One alternative is to keep the throwing variant here and the non-throwing one in the platform test. But that is exactly the drift I want gone. Returning ends plus ok() lets SocketPair keep its soft-failure style and lets SocketCaller keep its throwing style, with no duplicated socket code. For counting, the removed count restarts each search at at + 1, so overlapping matches are counted. Before waitFor relies on occurrences, I need to check that it counts the same way.

Other parts change alongside this. The platform test's SocketPair wraps SocketEnds and uses readUpTo and kTelnetOffer. The board test's directory derives from the shared DoorDirectory. The bench CallerLine becomes an alias of test_support::Pty. Kind in socket_caller.h probably needs to become the shared SocketKind so that connectedSockets(kind) compiles. The build must add the support sources to every test target. Tests should check that both kinds still connect and carry bytes both ways, that waitFor counts repeated and overlapping occurrences as before, and that a failed setup neither leaks a descriptor nor hangs.